The kept-sentences bridge still links the library code directly: it builds a MediaLibrary and a ReviewDeck itself, cuts clips through the clip cutter and writes Anki decks through the deck exporter. Everything else in the library already goes through the loadable library module. As a result, the bridge pulls in SQLite and the media code even when no sentence is kept. Keeping, reviewing, statistics, clip cutting and export should go through the module, loaded on first use. When the module is missing or its database is broken, the learner should get a clear German message, not a crash.

Today KeptSentences creates a MediaLibrary over the data directory and a ReviewDeck over it the first time it needs cards. It calls the clip cutter, the deck exporter and the media importer directly, and checks clip files itself. The header of the library module only covers the media library: opening it, its file name, and the progress of work. For kept sentences there is nothing to go through, so the bridge has to link the library's internals. That is what I want to remove. The module interface is what the bridge may use, so it needs to grow to cover this work.

I will add an abstract ReviewStore next to the existing interfaces. It offers keep, card, forget, keptFrom, due, answer, stats and exportNotes, plus errorString. Everything is JSON in and out, and times are ms since the epoch, so the bridge needs no KeptCard type and no Fsrs header. The documented card shape, with "audio" true while the clip exists, lets the store answer that question itself, because it is opened with the clips directory. This avoids a bridge-side clipExists. The store has a single connection, owned by the opening thread, and I will say so in the comment, because the bridge runs clip cutting on a worker thread. LibraryModule gets openReviewStore, cutClip, exportDeck and mediaItemId. cutClip and exportDeck are documented as blocking; the bridge runs them aside through a local event loop. exportDeck reuses LibraryWork::Progress.

The card id derivation moves into an inline KeptCardIds namespace in this header. That way the bridge and the module's ReviewDeck hash the same way without the bridge linking the module. The id is the first 16 hex digits of the SHA-256 of kind, id and sentence, joined by newlines. ReviewDeck::cardId and isCardId will forward to it. I will replace the QRegularExpression check with a plain loop over 16 characters limited to 0-9 and a-f, since the header should stay light. This is why the header needs QCryptographicHash.

The interface changes shape, so the interface id has to move from "/1" to "/2". An older plugin then fails to load instead of being cast to a vtable it doesn't have. The bridge must treat a null module, or a store with an error string, as unavailable, log the reason and return its German message.

For due, I promise the counts of all due cards but only the first 100 of them. The intervals cover the first card only. ReviewDeck::due therefore gets a limit. It counts by state in a separate grouped query, and orders the list with learning cards already due first, then reviews, then new cards by creation time. Learning cards that are only due within the learn-ahead window come last.

Elsewhere, KeptSentences takes a BridgeContext for the module and its page translation. Whoever constructs KeptSentences needs updating, which still needs a look. The module's implementation file must implement the new virtuals. Tests should pin down several things. cardId must be stable, for example the same input gives the same 16 lower-case hex characters. isCardId must reject upper case, wrong lengths and non-hex. due must cap the list while the counts stay full, and must order learning, review and new cards as described. keep must twice return the same id and keep the schedule. An unloadable module must yield the unavailable message.